The part program tool lets each channel carry a nominal, which tolerance limits apply, and its rules. It does not let a channel say which statistical distribution its measurements follow, so every channel is taken as normal. Shapes such as Weibull, folded normal or lognormal cannot be recorded with the part.

Each channel should be able to have a distribution chosen from a list in the export table. A non-normal choice is saved into the part file and comes back on reload. Normal stays the default: choosing it writes nothing, and a channel set back to normal does not count as an unsaved edit.

Today PartProgramTool keeps per-channel maps for nominals, sides and rules, each with an opening copy taken in fill(). edited() compares the live maps against those copies. Each map has its own local lambda that drops entries at their default: oneSided drops ToleranceSides::Both, and chosenRules drops empty rules or rule 1 alone. exportRows() builds one ExportRow per channel with the number, description, nominal, sides and rules text. The channel's distribution has nowhere to live in the tool, the row, or the saved program.

A distribution is another per-channel key with a default, and it should behave like sides. I add a distributions_ map and its opening copy, filled from the program, and a distribution field on ExportRow that defaults to Normal. I also add setDistribution and a distributions map in PartProgram written to the file. Rather than add a fourth lambda to edited(), I factor the "drop entries at their default" step into one helper taking a predicate. I then use it for rules, sides and distributions alike, so the three cannot drift apart. On the form, the sides combo delegate becomes a generic choice delegate over a list of texts, so the distribution column reuses it. Text-to-enum lookup falls back to the first entry when a text is unknown.

The edge cases are around Normal. Setting a channel to Normal when it had nothing must not count as an edit, and must not be written. Setting a saved Weibull back to Normal must count as an edit, and saving must leave the program's map empty. Checking and saving in checkBoxes probably needs to copy only non-normal entries, as with sides. That code still needs a look.

The existing test comparing exportRows() needs the new field filled in for both rows. A new test sets channel 2 to Weibull and channel 1 to Normal, then checks the row, edited(), the saved map and the file tail "Distribution2=weibull". It then reloads and checks the round trip. It also checks that Normal on channel 1 is no edit, while Normal on channel 2 is one, and that the map ends up empty after saving.